Joining a list of words with a separator is written out by hand in several places: the parsing code's comma-join for list values, the help text's subcommand list, and the allowed-values list. Each copy handles empty lists and trailing separators its own way. We want one shared joining behaviour so these outputs stay consistent and simpler to maintain.

In this file, `receive` joins the words for a non-list entry with a local `join_words(words, first, last)`. That helper starts from `words[first]`, so it cannot take an empty vector. The caller therefore guards with `words.empty() ? "" : ...` and passes `0, words.size() - 1`. The help code repeats the same idea in its own way: a loop for subcommand names, and a `substr` that trims a trailing ", " from the allowed entries. I'm moving joining into the string-helpers header, now `text.hpp` (previously `printable.hpp`), as `joined(words, separator)`. It returns an empty string for no words, so the empty guard and the index arithmetic both go away.

The include here changes from `printable.hpp` to `text.hpp`. Other files that include the old header probably need the same update. Tests should confirm that an empty word list still converts from "", that one word comes through with no comma, and that several words join as "a,b,c".